The eigenvalue window tests, like those for the other windows, reach straight into each form's public widget members: grids, edits, check boxes, buttons and menu actions of Form22 and Form26. That ties the tests to the forms' member layout. The forms should be free to keep their controls to themselves. The tests need to find each control by the object name it carries in the running window, the same way a user or the keyboard tests meet it. Every check must keep its meaning. Panel texts, step-mode menu state and help pages must be asserted exactly as before.

Today BasicPanelTexts and ShiftedPanelTexts build their snapshots by reading Form22->StringGrid1 through StringGrid7, Edit2 through Edit6 and Edit8, CheckBox1 and CheckBox2, and Button2 and Button3 as direct members. The step-mode test triggers and inspects Form22->N10 and N2 the same way. The help test reads Form26->Edit1. Each of these compiles only while the form class exposes that pointer publicly. So any move to make the widgets private members of the forms breaks this file, and the sibling test files for Form20, Form23 and the keyboard eigen test break the same way.

The fix is to look every control up by object name through one typed helper, Widget<T>(form, "name"). The names stay identical to the old member names ("StringGrid1", "Edit3", "N10" and so on), so each expression maps one to one onto a lookup. The tests already do this in places. The help test uses Child<QAction>(Form22, "N11"), and the panel tests go through Control, Field and Button with names from FieldsOf. I could spread Child everywhere instead. A single Widget helper used the same way in every test file reads more uniformly, though, and it is probably meant to fail the test clearly when a name does not resolve. I still need to check what it does on a miss and how it relates to Child. It has to handle QAction as well as real widgets, since N2 and N10 are actions, not widgets.

What stays as member calls matters too. StepCounter, ZeroPending, ActivatePanel and hide are methods of the forms, not controls. They keep their direct calls, and the TForm22::Basic and TForm22::Shifted enumerators are untouched. Only widget access moves to name lookup.

The edge case that worries me is a silent null. If an object name in the form setup differs from the old member name, a bare findChild would hand back nullptr and the test would crash instead of reporting. The helper should verify and fail with the missing name. I also repeat the lookup for CheckBox1 within one initializer, once for isChecked and once for isEnabled, and for Button2, once for isEnabled and once for text. That costs a second search but keeps each line self-contained. Names must also be unique under each form. If a panel reused a name such as "Edit1" under another parent, findChild could pick the wrong one. The keyboard test's use of "Edit1" and "Button1" inside Form22 suggests I should check that these names are unique across both panels of the form.

Alongside this file, the Form20 direct-solver tests, the Form23 inverse-power tests and the keyboard eigen test get the same treatment: SetSize, Enter, PressRun, Vector, Dimension and their assertions all switch to name lookups. The helper itself has to be declared where all of them can reach it, probably in the shared test support header. After that the forms' widget members can stop being public.

For the tests themselves, nothing about the behaviour under test changes. The step-mode test must still show that N10 checks only the active panel's box, that N2 fills only that panel's estimate and sets the run button to "1/3 Επόμενο -->", and that N10 is disabled during the step run and re-enabled and unchecked on the other panel. The help test must still see Form26's Edit1 show the description and usage page names. The right confirmation is that the whole suite passes unchanged in its expectations, and that no expression in these files refers to a form's widget member any more.